Reading the calling thread's COM error description after a failed call is written out by hand three times: in the client's failure reporting, in the server's failed-callback handling, and in a test helper. The copies already differ slightly. One shared way is wanted, so every caller reports the same text.

Today `Succeeded` in the client and `ZEPServerOutput::gCallFailed` each call `GetErrorInfo`, check for S_OK and a non-null pointer, read the description into a `com::Bstr`, and release by hand. The testing helper `ErrorDescription` does the same job differently: it holds the pointer in a `com::Ptr` and does not check for null. I want one function in the `com` namespace, declared next to `SetError`, since it is that function's counterpart on the reading side. The three callers then become one-liners. The header comment should say that the call takes the error info, so the thread has none afterwards. That matches what `GetErrorInfo` already does, so behaviour is unchanged.

For edge cases: when there is no error info, or the pointer is null, the result is "". If `GetDescription` fails, the Bstr stays empty, which also gives "". I can release `info` before converting the text, because the Bstr owns its own copy. A test should check that the description set with `SetError` comes back, and that a second call returns "".